Sprites and other code that need a level's light at a world point have no way to read a colour out of a float lightmap image at a fractional position. We need a smooth, well-defined interpolated lookup. It must behave predictably at the edges, on empty images and with bad coordinates, so that lighting queries never crash or go wild.

Today CImageF4 only offers whole-texel access through PixelAddress, plus copy, blit and add operations. The combat link's SpriteLightAt is about to route through the game map's light query. That query probably has to read the lightmap grids at a continuous coordinate, so I'm adding a static SampleBilinear(image, u, v) on CImageF4. I'm choosing the no-half-texel convention: u = 0 is the left edge of texel 0, so fx = u·w. The floor index is clamped to the image, and the neighbour ix+1 is clamped as well. The weight fx − ix uses the clamped ix and is limited to [0, 1]. As a result, a coordinate outside 0 to 1 returns the edge texel instead of extrapolating.

Far-off values would overflow an int cast, so I clamp in float before flooring. Empty images and non-finite u or v return a default CColorF. The implementation needs the algorithm and cmath headers. The tests should pin down these cases:
- texel 1 alone at u = 0.5 on a 2-wide image
- the four-texel average at 0.25, 0.25
- clamping past the last texel and at negative coordinates
- a 2×1 image
- an empty image and a NaN input